When a character value can't be turned into a number or timestamp, the SQLSTATE 22018 diagnostic reads "Invalid character value for cast specification". That talks about an SQL CAST the user never wrote. The message should describe the driver's own data conversion so users understand what failed.

SQLSTATE 22018 comes up in two places in this file. numberOf adds it as a diagnostic when parseNumber rejects the string. getData fails with it when parseTimestamp cannot read the column text for a timestamp target. Both use the standard "cast specification" wording. That wording is misleading because the failure happens while the driver converts fetched text to the requested C type, not while evaluating a CAST. I'm keeping the SQLSTATE code as it is, since applications branch on that. Only the message text changes, to "Invalid character value for the conversion", and it is the same in both spots. The 07005 message in describeCol and colAttribute gets the same plain-language treatment alongside this.

A test should fetch a non-numeric string into a numeric C type, and a malformed timestamp string into SQL_C_TYPE_TIMESTAMP. Each case should check SQLSTATE 22018 and the new message text. Any existing tests that compare the old text probably need updating.